The accounting-entries export dates every line with the last day of the month and year set as current in the settings. The "VRN - initials - mm/yyyy" label uses that month too. Expenses from another month are therefore booked under the wrong period. A bad year in the settings stops the whole export with a bare "not a correct date" error.

Each line should instead take its date and label month from the expense row it comes from, booked on the last day of that row's month. A row with an unreadable date should produce a warning that names the row clearly: its expense, amount, voucher and employee. The output file should also be written the same way as the other exports.

Today the three layouts (generic, Cegid, Coala) all start with TexteDate(). That function formats DateEcritureMois(), which builds the last day of the month from InfosTc.MoisEnCours and InfosTc.AnneeEnCours. Libelle() builds its "mm/yyyy" from the same date. Nothing in a line depends on the rows themselves, so a batch that spans two months comes out entirely in one month. Besides writing the file, the only thing that can fail is the settings year, and it fails the whole export with an EErreurConversion that AfficherErreur shows as an error.

I want each TLigneEcriture to carry its own date, held in a new Date field that the layouts print in place of TexteDate(). LigneGroupe takes the date from groupe.Premiere. LignesTotaux takes it from totaux.Premiere and gives the same date to every debit and credit line it adds for that employee. I compute the day and the "mm/yyyy" month once per row, in a small struct, and pass it into Libelle, so the label and the date cannot disagree. Only the row that dates a line is read. A later row in a group with a bad date therefore does not stop anything.

Stored dates are day/month/year whatever the locale. Parsing them with the regional date reader would misread them, so I use AnalyserDateJourMoisAnnee. The day is the last of the month: I add daysInMonth() minus day() to the parsed date. It is then formatted with FormaterDate, and the month with FormaterDateMasque, both keeping the regional separator.

When parsing fails, I throw EErreurConversion. The message names the row through a helper that gives the quoted expense and its amount, plus the voucher number if it is above zero and the employee's initials if there are any. It also quotes the raw date and ends with "Vérifiez !". This is a data problem the user can fix, so ExporterEcrituresComptables catches EErreurConversion first and shows it with AfficherAttention. Other EErreur exceptions still go to AfficherErreur. Since DateEcritureMois has no caller left, I remove it from the other file.

Writing the file moves out of the try. The text and its Windows-1252 bytes are built inside it, and then EcrireFichierSur writes them and returns false with a message, which I show as an error. This replaces the local QSaveFile code, so QSaveFile is no longer included. The XLS workbook and the PDF canvas move to the same shared writer, so every export replaces its target the same way. I should check that EcrireFichierSur reports its failures through the message rather than by throwing, because here it sits outside the catch. A conversion failure returns before any write, so an existing file is left untouched.

Tests should pin down several things. Two employees with rows in different months must get different dates and label months in all three layouts. The day must be the month's real last day, including February in a leap year. A row whose date is invalid must give a warning naming its expense, amount, voucher and initials, and must leave no file behind. A bad date on a non-first row of a group must not block the export. Changing the settings month must no longer affect the output.